The lesson can only be watched from its start; there is no way to jump to a given sentence or the farewell, or step forward and back. I want that, showing exactly what an uninterrupted flight would show at that point, so a teacher can revisit parts quickly.

Today the `Heading` enum sits in the `Flight` class's header, and `headingOf` sits in an anonymous namespace in the flight source file. Only code in the flight source file can turn the direction word into a `Heading`. For going to a sentence I need to work out where the lesson stands from a `FlightState` alone. That is probably the job of `placeOf` and `lessonPlaceAt` in the lesson-moments code, and it needs the heading too. So I move the enum and `headingOf` next to `retningHoyre`, `retningVenstre` and `FlightState`, as an inline `constexpr` in the header. Lesson code can then use them without depending on `Flight`. Copying the function instead would let two versions drift apart, and making it a public member of `Flight` would tie that code to the class.

The behaviour stays as it was: "Høyre" gives `Outbound`, "Venstre" gives `Return`, and any other text gives `None`. Because the function is `constexpr`, a test can pin all three cases with `static_assert`. I still need to check every file that uses `Heading` and make sure it includes this header.